Reading a typed line is written twice, once in the POSIX and once in the Windows system code. Both copies read byte by byte, strip a trailing CR and detect the end of input in their own way. The file-chunk reading loop is also written out by hand where it is used. The behaviour should stay the same but have one home, so the two platforms cannot drift apart.

Today each platform's read_typed_line does the whole job. POSIX reads fd 0 a byte at a time, retrying on EINTR. Windows reads UTF-16 from a console, treats an empty line or a leading Ctrl-Z as the end, and otherwise falls back to ReadFile bytes. Both drop a trailing '\r'. I want the shared system source to own the line logic. In the header I declare two per-platform primitives: read_input_byte, which returns false at the end or on a failure, and read_console_line, which returns kNoConsole, kLine or kEnded. POSIX always answers kNoConsole. Windows keeps its Ctrl-Z rule and returns the UTF-8 line with its CR kept, so the shared code strips the CR for both. The byte path must still read nothing past the newline, because the programs read the rest of stdin next. A blank console line must still mean the end.

I also add a read_pieces template with a 65536-byte buffer, where take can return false to stop early. The surveying loop in the gathering code then goes through it. Tests should cover a CRLF line, a last line without a newline, an empty input giving nullopt, and stdin left positioned right after the newline.